Several till tests need an item found, taken and its quantity typed, but not posted yet, so they can cut or drop the connection before clicking BitBtn_Add. Each of them repeats the same four steps inline. That noise hides what the test is about, and the copies can drift apart. A shared way to stage an unposted line is wanted.

Today the fixture's sell helper searches for the goods, asserts that ADOQ2 locates the material_id, clicks BitBtn3, types the quantity into Edit_cl_amount and then clicks BitBtn_Add. That covers every test that just wants a posted line. The connection-loss tests, though, have to act between typing the quantity and posting. They break the line, clear the script, or arm cutAfterNextCommitAnswer at that point. So they copy the first four steps by hand. I'll split sell in two: a take helper that does everything up to the typed quantity, and sell becomes take followed by the BitBtn_Add click. Adding a flag to sell would make each call harder to read than a separately named step.

One detail to keep: ASSERT_TRUE inside a void static helper only returns from the helper, not from the test. That behaviour is the same as sell already has. The tests in the other file that inline these steps switch to take. Their behaviour should not change, so the existing tests passing unchanged is the check.